The benchmark driver builds the isolated environment for each child run inline in its main loop: a temporary home, XDG directories under it, an unreachable session bus, and the offscreen platform unless QT_QPA_PLATFORM is already set. Other benchmark programs need the same isolation. That setup should live in one shared place, so every benchmark runs under identical conditions and a later fix reaches all of them.

Right now main() creates a QTemporaryDir per scenario. It then copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that directory. DBUS_SESSION_BUS_ADDRESS goes to a path that does not exist, and QT_QPA_PLATFORM defaults to offscreen only when the caller hasn't set it. That last condition matters, because running under xvfb-run with QT_QPA_PLATFORM=xcb depends on it. I'll move all of this into a helper in a shared ProgramBench header and call it here as programbench::isolatedEnvironment(home). I'm choosing a plain function that takes the QTemporaryDir over a wrapper class that owns the directory. The temporary home has to outlive the child QProcess, and keeping the QTemporaryDir as a local in the loop keeps that lifetime obvious.

The helper has to reproduce every variable exactly, including the override-only-if-absent rule for the platform and the .local/share, .config and .cache subpaths. The header still needs writing and wiring into the build for this target. Any other benchmark driver that copies the same block should be switched over too, though I still need to check which ones do. A small check that compares the returned environment's keys with what the inline code used to set would catch drift.